The window tests each carry their own copy of the same lookup helper (find a named child, expect it present, return it) and their own way of pressing a main-window button and fetching the window it shows. Fold these into one shared path in the common test fixture, so behaviour and failure messages stay consistent and new window tests stop copying boilerplate.

Right now the exchange window test opens the book, clicks "cmdPrivate", then looks up "frmPrivate" with window->findChild and asserts it is non-null and visible. Its part<T> helper repeats the findChild/EXPECT_NE-with-name/return pattern that the search, print, fridge, listing and menu tests, and MainWindowTest::control itself, each spell out again. I'll lift that pattern into a free FindControl<T>(root, name) in the shared fixture header, so it works for any window or panel, not just the main window. I'll also give MainWindowTest an openThrough(button, window) that opens the main window when none exists, clicks the button and looks up the named window.

Here openExchange still calls open() first, then assigns exchangeWindow from openThrough. Because window is already set, openThrough won't open it a second time. I keep the ASSERT_NE and ASSERT_TRUE(isVisible) so the test stops early. FindControl only uses EXPECT_NE, so without those asserts a missing window would go on to a null dereference. The tests should still fail naming the missing control.